The driver library that the export-table tests load has no version strings a host can read. Anyone querying it through the Windows-style file version APIs gets no file version and no description. Host applications and installers inspect these fields to identify the driver, so the library should embed a version resource whose FileVersion and FileDescription strings are non-empty and readable under the US-English, 040904E4 string table.

The test file currently loads the built library via libraryPath() and dlopen. It checks that every export-table name resolves and that internal symbols such as driverState stay hidden. Nothing checks the library's metadata, and I expect the library carries no version block, so a version query against it finds nothing. The fix probably belongs in the build: embed a version resource and teach the platform::win layer to locate and parse it from the file. I want to exercise the same GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue wrappers a host would call, rather than reading the bytes some other way, because the point is that real callers see the strings. Those wrappers and the PWIN_DWORD and PWIN_UINT types come from platform/win/System.h, and I still need to confirm they behave correctly on this platform.

The test should pin down three things: the size query returns more than zero, the data fetch succeeds into a vector of that size, and both FileVersion and FileDescription under \StringFileInfo\040904E4 come back with a length greater than 1. That length check rules out an empty, terminator-only string. SCOPED_TRACE labels which key failed.